The asset generator keeps its own hard-coded list of output file names. Every picture path, the fourteen sound names and the rules document are spelled out in several places, separately from the game's own catalogue of assets. These lists can drift apart, so a renamed or added asset could be generated under a name the game never loads. The generator should take every name from that one catalogue.

Today each synthesised sound carries its file name as a string. `finish` is handed names like "click1.wav", and `generateAll` prefixes "wav/" to them. `outputFiles` repeats the fourteen names and the picture paths as literals, and `generateAll` lists the pictures a second time. The game already has `Picture`, `Sound` and `Document` enums with `fileName` and `kAll…` arrays in state/assets.h. So I will make each generated sound record its catalogue role instead of a name. That clashes with the enum name `Sound`, so I am renaming the struct to `SoundWave`. Its `role` field defaults to `Sound::click`, and `sounds()` returns the waves in catalogue order. `finish` drops its name argument, and the caller sets `role`.

Catalogue names use backslashes, for example "wav\\click1.wav", so paths need converting to forward slashes. Picture formats follow the file extension, and the icons must stay PNG to keep their transparency. The include paths also move under art/ and state/. A test should check that `outputFiles` matches the catalogue. It should also check that every `Sound` gets exactly one wave with the right role.